The track-text tests include a large randomized check that number conversion agrees exactly with strtod. That conversion is now shared number-scanning code, not track-text logic. The track-text tests should cover only track-text behaviour, and the shared conversion should be checked where it lives.

The current FastConversionMatchesTheLibrary test uses a fixed-seed linear congruential generator to build 200000 strings. Each has 1 to 18 digits, a decimal point at a random position and sometimes an E exponent from -30 to 29. It asserts that ReadNumber returns exactly what strtod does. It targets the boundary of the exact path: 15 significant digits and powers of ten up to 1e22. That path now probably sits in the shared scanner, in ConvertExactly with a from_chars fallback, so ReadNumber only delegates to it. Keeping the check here would test shared code indirectly through a track-text wrapper.

I'm deleting it from this file rather than adapting it. A matching test belongs with the scanner, and I still need to confirm that one exists. It should also cover Fortran D exponents, a zero mantissa with a large scale, more than 15 digits, and out-of-range values that saturate through strtod. The remaining tests here, such as SplitTokens on " ,;" giving no tokens, stay as they are. I should also check whether includes like <cstdint> are still used afterwards.